Today the description parser stops at the first error in a skin description. An editor or a tool that wants every diagnostic has to fix one mistake, run the compiler again, and repeat. When all errors are requested, the parser should report an error in one element and carry on with the next element, so that a single run lists every independent mistake. Errors in the opening (SKINTYPE, NAME) should still end the parse. After any error nothing should be written, and the run should still exit with an error status.

At the moment DescParser::parse reads the opening and then loops on nextWord. For each word it looks up the element keyword and calls that element's parser. Any CKrvException from an element goes straight out of parse, so the first error ends everything. I want this to be opt-in. The compilation registers a handler only when allErrors is requested. Without a handler the loop must behave exactly as before. With one, I catch the exception, hand it to the handler while the lexer is still on the offending token (so the reported span and suggestion point at it), and then resume.

The hard part is finding where to resume. Skipping to some END token doesn't work, because the error may leave me in the middle of a block, or it may be the unknown keyword itself. I chose a line-based rule instead. I skip tokens until one sits on a different line from the previous token and could start an element. A word "could start an element" when findElement recognises it, or when it is made only of letters or underscores and is neither END nor a keyword that is placed inside blocks. The second case lets a misspelt keyword resync and then get reported by the element loop. Inside-block keywords and END must not count, or I would resume in the middle of the broken block. I read those keywords from the shared vocabulary, so the recovery and the suggestions agree on one list. If the lexer itself throws while I am skipping (an overlong or malformed token), I stop and return false, because the rest of the input can't be trusted.

Tests should cover several independent element errors all being reported, a misspelt keyword on its own line, errors inside nested blocks not causing false resyncs on END, a failure in the opening still ending the parse, and the exit status being 2 with no outputs written.